The class comments in the public data headers, starting with SpooledRows, are written as ordinary `//` comments. Because of that, the API documentation generator skips them, and the usage examples inside them are not shown as code. These comments should appear in the generated reference, with their examples rendered as code blocks.

Right now SpooledRows carries a useful description. It says the rows are read once into a temporary file that is removed with the object, that a page's rows are read back when the page is drawn, and that the column facts are ready before the first page. A short example with DataSource::PullFile follows. Since these are plain `//` lines, the documentation tool most likely treats them as ordinary comments. The indented example would also not be marked as code.

I'll turn the class comment into `///` and put the example between \code and \endcode, keeping the wording unchanged. RowReader, DataSource, DataTable, DataFacts and Error get the same treatment, so the public headers read alike. Some of those also gain examples. The member comments inside the class, such as the one on the constructor that reads every row, stay as `//` for now. There is no behaviour to test. The check is that the docs build and the example renders as a code block.